A dashboard has no way to get what the service knows about the meter today. The service holds the latest sample and counters in memory, but only the scrape text exposes them. There is no recent history for a chart's first paint, and no summary of link state, reconnects, polling rate or recording status. When the service runs without --poll, --record or --metrics-port, nothing polls, so a dashboard would show nothing. The service should answer these questions from memory. It should also poll at 1 Hz while someone is watching and stop on its own about a minute after the last request.

Today the service creates its Poller in start() only when options_.pollRate() is set, and consume() keeps just latest_ and latestAt_ under mutex_. stop() calls poller_->stop() directly, with no locking. Nothing outside exposition() reads that state. A dashboard needs a typed latest sample with its age and freshness, an hour of points, and a state summary. So I am adding latest(), history() and state() to the public interface. I am adding a bounded deque, history_, which consume() trims to 3600 * 1000 / period_.count() entries. I also keep recordFile_ and recordPaused_, copied from the recorder under mutex_ after each record call, and recordReason_, copied from each event it returns, so state() never touches the recorder.

On-demand polling is the delicate part. watched() returns immediately when pollRate() is set, because then the poller is permanent. Otherwise it stamps lastWatch_ and starts the poller if it is missing. On first use it spawns one linger thread, which sleeps on a condition variable until lastWatch_ + watchLinger has passed and then retires the poller. I use a single long-lived thread rather than a timer per request, because watched() may be called on every dashboard refresh. poller_ now needs its own pollerMutex_, separate from mutex_, which consume() takes. The linger thread must release pollerMutex_ before calling Poller::stop(), because stop() waits for the consumer. Keeping the locks separate, and stopping outside the lock, avoids a deadlock with the poll callback.

stop() sets stopping_ under the lock, takes poller_ out, notifies, joins the linger thread and only then stops the poller. watched() refuses to start anything once stopping_ is set. Tests should cover several things: history length is capped by the period; the poller starts on the first watched() and ends after the linger expires; repeated calls extend the linger; watched() is a no-op with --poll; and stop() during an on-demand run returns cleanly. The control server and the header includes (deque, thread, condition_variable) need updating to match.